Incoming and outgoing chat messages are timestamped and written to contact history in two separate places, and the two paths do not even read the clock the same way. The receive path has its own seconds-since-1970 helper; the send path uses CTime. Each path also repeats the check for whether history should be kept and the append call. I want one shared way to record a message: it takes one timestamp, uses that same timestamp for display and for history, and writes it with the right sent or received flags. Sent and received entries should then stay consistent, and future changes will only need to be made once.

Right now `CPEH::OnReceivMessage` calls a local `CurrentUnixSeconds`, which converts `GetSystemTimeAsFileTime` to Unix seconds by hand. It passes that value to `ShowIncomingMessage` and then to `StoreReceivedMessage`. That helper checks `ShouldStoreHistory` against `Objects().protocol.GetContactList()` and appends with `kReceivedMessageFlags`. On the chat-dialog side, `SendCurrentInput` takes `CTime::GetCurrentTime().GetUnixTime()` and has its own `StoreSentMessage`. That one gets the contact list from `contact->GetProtocol()`, which may be null, and appends with `kSentMessageFlags`. The same three steps exist twice, with two different clock sources. That is the real inconsistency.

I'll add a small value type, `RecordedMessage`. It holds the contact, a `MessageDirection`, the text, and a Unix time taken from CTime once, at construction. Its `StoreInHistory(list)` does the `ShouldStoreHistory` check and picks the flags from the direction. I keep the contact list as a parameter instead of looking it up inside the type, because the two callers really do get it differently. The receive side uses the process-wide protocol object. The send side goes through the contact's protocol and can end up with a null pointer, so the dialog keeps a tiny `ContactListOf` helper. Putting the lookup inside would have meant choosing one rule and quietly changing the other caller. After this, `HistoryOfContact.h` is no longer needed in the two callers, `CTime.h` is no longer needed in the dialog, and the hand-written FILETIME helper goes away.

I need to check two things. First, moving `text` into the object in `OnReceivMessage` is fine only because every later read goes through `GetText()`. Second, the receive timestamp now comes from CTime and not from the FILETIME computation. I should confirm that `CTime::GetUnixTime` gives UTC seconds, so received entries don't shift. A test should check three things: the time shown and the time stored are identical; sent and received messages get the right flags; and when `ShouldStoreHistory` is false, or the list is null, nothing is appended.